The page scanner drops too many of a site's own links. Whenever a link or form action repeats something the request carried, such as a search term, a next= target or a back link, it is logged as "not learned: the page offers it only" and never learned. Paging links, tag links, a log-in form posting back and short relative links like "2" or "?p=2" all vanish. Only URLs that a request truly injected should be refused; ordinary site links that merely repeat a value must stay learned. A request too large to read should still be treated with caution.

Today a URL the page offers is refused when it looks like it came from the request. The earlier test in this group shows the refusal working: a URL the request itself carried is neither fetched nor learned. The trouble is the other side. The existing log line "not learned: the page offers it only" fires for links that a site writes on its own. My guess is that the match is a plain containment test against the raw or lightly decoded request, so any link sharing text with a value counts as reflected. A search for "report" knocks out "/reports/2021.html", and a search for "2021 report" knocks out a link written as "2".

I want two distinct questions. The first is whether the resolved target appears inside some value. The second is whether the URL as written is something a value begins with, followed by a character where a reader would stop, such as a quote, a blank or the end of the value. A relative URL like "e.html" counts only through its resolved form, so it is not carried just because a value ends in "e.html". "x.htm" is not carried when the value goes on with "l". Under these rules the short paging links survive.

Values have to be read the way applications read them. That means percent-decoding twice, "+" read as a blank, HTML references such as &#47; decoded, "\" read as "/", dot segments collapsed, and probably tab and newline stripped the way URL parsers strip them. That last step is the only way "x.html" can begin "x%0A.html%22". I put all the decoded values into one text with NULs between them. Each lookup then needs a substring search over it, and a page can offer many URLs. So rather than scanning linearly per URL, I build a suffix array once per request in HTMLReflect_new and binary-search it in HTMLReflect_carries. The NUL separators stop a match from running across two values, and a begins-a-value test is just a search for NUL followed by the written URL.

Building the index has to be bounded. Past HTMLREFLECT_MAX_READ_BYTES nothing is indexed, the reflector sets unread, and every URL counts as carried. That errs toward not learning rather than letting a huge request slip through unread. The suffix order must compare bytes as unsigned, matching what std::string_view comparison gives. It must also hold up on long repeats, on all 256 byte values and on embedded NULs, which are exactly the inputs where naive prefix-doubling or signed-char code goes wrong.

The scanner's call sites probably need to switch from whatever containment check they use now to the new reflector, passing the query, the body, any other carried text, and the page's base. They also need to keep the earlier behaviour where the request's own URL is never fetched. The header must expose HTMLReflect_suffixArray and the bound so the tests can reach them.

The tests need to pin several things down. A table of site-own pages must end with every listed key learned and no "not learned" line in the log. The page should be fed whole, byte by byte and in pieces of 7, so that chunking cannot change the answer. The tables should cover paging links using both "+" and "%20", a form action, tag paths with a raw blank, a hidden next= field, a back link, a search for "/", and short relative links. The suffix array needs an exhaustive check against a sorted reference on fixed and pseudo-random texts. There should be direct cases for carries, positive and negative, for each decoding rule and the stop-character rule. Finally, the over-bound request needs a check that it reports unread and carried.